The comment at the unbounded wait in ServerCore::ConnectPort claims the worker bounds every wait of its own. That is not true: its first publication waits on the data block's write lock without a bound. Maintainers need an accurate account of what can stall this call, and what it blocks meanwhile.

ConnectPort starts the port's worker and then calls entry.ready.Wait() with no timeout, like the system does. The comment there says the worker signals whatever its bus start does and bounds every wait of its own. The bus start's exchanges and the dispenser probe are bounded, but the first publication takes the new data block's write lock with an unbounded wait. The claim is wrong, and a reader could think a stuck lock can never hang ConnectPort. While this thread waits, no client of any port is served, so I want the comment to say that too.

I am not adding a timeout. The write lock belongs to a block the worker has only just created, so no client can hold it yet. A stalled client therefore cannot keep this wait. A client that stalls later, inside the lock of a running port, halts that port's worker and not this thread. The comment should spell out that split. The BlockWriteLock comment also wrongly suggests the lock never stays held, so I am fixing it to match. It should describe what a live client stalled in the read lock does to a running port. No behaviour changes, so there is nothing new to test. If anything, a check could confirm that ConnectPort returns while another port's client is stalled.